The recorder that narrates a simulated boot hard-codes its hardware numbers. These include the LPC/eSPI bridge decode register offsets (0x80, 0x82, 0x84 + 4·slot) and their mirror offsets (0x2770, 0x2774, 0x2730 + 4·slot). They also include the watchdog I/O window 0x400–0x41F, the GPE0 window 0x186C–0x187F, the PCI header offsets 0x04, 0x10 and 0x14, and the "0:29.6" device name. If a device model moves any of these, the transcript and access filters go quietly wrong. The recorder should take all of them from the simulated device models, so the printed output and the filtered accesses always match the hardware being modelled.

The recorder repeats values that the device models already define. When it prints the fixed LPC decode state, it writes "register 0x80" and "enables 0x82" as literal text. When a mirror exists, it writes "mirror 0x2770" and "0x2774". For each of the four generic range slots, it computes the bridge offset as 0x84 + 4·slot and the mirror offset as 0x2730 + 4·slot. The watchdog and GPE0 access filters take fixed I/O windows. The ready-to-boot and S3 paths read and clear PCI config offsets 0x04, 0x10 and 0x14 and print "0:29.6" as a literal name. Each of these is a second copy of a fact that belongs to a model, and nothing keeps the two copies in agreement.

For the LPC registers, the bridge model has a table, sim::kLpcDecodeRegisters. Each entry holds a name, a bridge offset and a mirror offset. I add a small lookup that finds an entry by name and throws std::logic_error when the name is missing. A missing name is a programming error, so failing loudly is better than printing a wrong default. I could keep the 0x84 + 4·slot arithmetic and only take the base from the table. But that still assumes the slots are evenly spaced, in both the bridge and the mirror. Looking up "GEN_RANGE" plus the slot number instead takes each offset straight from the model. The names I use are IO_DECODE_RANGES, IO_ENABLES and GEN_RANGE0 to GEN_RANGE3, and they must match the table exactly. I should confirm those names before relying on them. The lookup is a linear scan over a short table, done a few times per report, so its cost does not matter. The returned reference points into a static table, so it stays valid.

For the watchdog, I use sim::Watchdog::kBase and kBlockBytes, and the inclusive upper bound is base + bytes − 1. Today that bound is 0x41F, so the block is probably 0x20 bytes, and I need to check that kBlockBytes actually gives that value. For GPE0, the window runs from sim::Gpe0::kStatus96Port to kEnable96Port + 3. That covers the status and enable registers for GPEs 96–127, which the Sx handlers program. I add a comment saying so, because the bounds are no longer self-evident. Whether those constants reproduce 0x186C and 0x187F exactly still needs a look. If they do not, the filter narrows or widens and the transcript changes.

The PCI header offsets are generic and not tied to one device, so they go next to PciFunction as kPciCommandRegister, kPciBar0Register and kPciBar1Register. The device name comes from sim::OnboardPciName(), which returns a std::string. That return type lets it concatenate directly into the trace note in the S3 path. I need to make sure that function exists and returns exactly "0:29.6".

Formatting needs care. The bridge offsets are printed with Hex(..., 2) and the mirror offsets with Hex(..., 4), the same widths as before. The enables value is still read from Enables(0) on the bridge and from Enables() on the mirror. The slot loop still runs over four slots, and decoding of the range value is unchanged.

The main test is a golden transcript. The recorder's output for a full scenario, covering boot, ready-to-boot, Sx entry and S3 resume, should be byte-identical before and after the change. That pins both the printed offsets and the access windows. I would also check that the lookup throws on an unknown register name.